Saving in place leaves our own files in the user's folder. When a save is killed, or when whatever came out of the exchange cannot be put back, a "selvane-displaced-N.dcm" file sits next to the user's file. That clutters their folder, and it forces clean-up to guess which files named like that are ours and which are the user's. The user's folder should only ever hold the file itself, old or new. Any other version worth keeping should go to a private folder the caller supplies, where no clean-up ever deletes it. If removing the replaced original fails, the save should report it and say where the original is kept.

Today replaceInPlace(temp, finalName, checked) works entirely inside the user's folder. The new file gets a displaced name there before the exchange. After the exchange, whatever came out is either shown to be the checked file or put back. If putting it back fails, it stays in that same folder as "selvane-displaced-N.dcm". So a save killed between the link and the exchange, or after the exchange, leaves two versions side by side in the user's folder. removeStaleTemporaries then has to treat that name pattern specially. That is a guess, and it goes wrong when a user's own file happens to look like ours.

The cause is that the safety copy lives in the user's folder. I want replaceInPlace to take a fourth argument: a descriptor for a private aside folder, where the displaced name lives and where anything that comes out is kept. stagedFile::replace passes it through, and the friend declaration in tempFile changes to match. The displaced name becomes "displaced-N.dcm". Since it never appears in a user's folder now, "selvane-displaced-1.dcm" stops counting as ours. The stale-temporaries test then has to treat such files in the user's folder as the user's data: clean-up removes only their second names that look like our temporaries. I considered keeping the copy in the user's folder under a hidden name, but that keeps the same clutter and the same guessing in clean-up. Whether the aside folder has to sit on the same file system as the user's folder, for the link or rename to work, still needs a look when I write the implementation.

There is one new failure to handle. When the checked original comes out and is proven ours, it is unlinked. If that unlink fails, the save has still replaced the file, so the outcome stays replaced. It carries the errno, and the original keeps its displaced name in the aside folder, reported back to the caller. Otherwise the caller would silently lose track of a copy of the user's data. The rows where another program's copy, or an unverified original, cannot be put back still end up stranded, but now in the aside folder. The user's folder ends with exactly "a.dcm" in every row.

For fault injection, the unlink step has to be reachable. The tempFile destructor consults injected(fileStep::unlink, name_) before removing a named temporary. The test hook filters on displacedName(name) so that only the original's removal fails. nameIsOurs now returns an errno instead of a bool, through lookAtName and lookAtFile, so a failing look is told apart from a name that leads elsewhere (ESTALE). readBack and commit pass that errno on.

The tests pin several things down. The success, refusal and failed-exchange cases leave the aside folder empty. In every table row that keeps a file, the kept file is in the aside folder and carries a displaced name. Aging both folders and running removeStaleTemporaries on each removes nothing. DisplacedNames accepts "displaced-1.dcm" and the largest 64-bit counter, and rejects the old prefixed form along with near misses.

The strongest check is a forked child that is killed (_exit) at the exchange, at the look at what came out, and at the original's removal, for both unnamed and named temporaries. Each case must leave exactly "a.dcm" in the user's folder, with old or new bytes as expected, and exactly one displaced-named file in the aside folder holding the other version. That must still hold after both folders are aged and cleaned with no fault hook installed.